Long file paths are mishandled. A document only counts as named when its path is at most 255 characters long, and in places a path is probably cut to a fixed length, so a long path can end up naming a different file whose path is its first 249 or 255 characters. Import and export failures also say only "Cannot open file." without the reason or the file.

Any path the system accepts should read and write its own file. A path the system rejects as too long should be refused before anything is read or written. That refusal should give the system's reason and the path, showing its end after "..." when the whole path does not fit.

Today `Named` rejects paths longer than `kMaxNamedPath` (255), and the handed-over path is cleared with `wmemset` over `DOC_PATH_CHARS`, which suggests a fixed buffer. A limit counted in wide characters is the wrong measure. The system measures each component against NAME_MAX and the whole path against PATH_MAX in bytes of its encoding, so a name of 128 two-byte characters fails even though it is only 128 characters long. Cutting a path to fit a buffer is worse than refusing it, because the cut path can name another file.

I'll add a shared library check that converts the path to UTF-8. It reports ENAMETOOLONG when the whole path is PATH_MAX bytes or more, or when any component between slashes is longer than NAME_MAX. I'll also add a helper that fits a path into a message of a given room. It returns the whole path when it fits, otherwise "..." followed by the path's end, and never a shorter path. When the room is 3 or less, it returns only as much of "..." as fits. Opening and saving a document should call the check first and log the reason plus the fitted path in a room of 256 minus the head, the reason with its ": " and the line end.

The tests should pin down several things. The fitting helper should keep a path at an exact fit, give ".../name.txt" when one character short, and give ".." for a room of 2. The length check should accept a 255-byte name and reject a 256-byte name. It should reject 128 two-byte characters and a 256-byte folder. Built from parts of 200, a 4095-byte path should pass and a 4096-byte path should fail, since PATH_MAX counts the terminating NUL.